In the About box, the scrolling credit lines can be wider than the panel they scroll across, so some lines are clipped at the edges. Every credit line, including the one with the version name, should fit inside the panel's side margins, and the lettering should stay large.

The credits control draws each line from AboutLine with the scene's font and scrolls it across its client area. Nothing checks that a line's pixel width stays within the panel minus the side margins on both sides. A long line, probably the one carrying APP_VERSION_NAME, can spill past the edge. I want the scene to expose its font, its chosen font height and a kSideMargin constant. The fit is then the scene's job, with the text and font chosen so the widest line fits. An easy fix would be to shrink the font until everything fits, but that would turn the credits into small print. That is why the test also requires m_nFontHeight to be at least 24.

The test builds the real dialog from IDD_ABOUTBOX under the frame and reads m_credits' client rect. It selects the scene font into a client DC with CSelectGuard and measures every line up to ABOUT_LINE_COUNT. Each width must be at most the panel width minus twice kSideMargin, and a failure reports the offending line. It destroys the dialog afterward. The test needs access to m_credits and m_scene, so their visibility still needs a look.